Opening a web location file (a .webloc, a .url Internet shortcut, or a desktop entry of Type Link) from Tallomer does the wrong thing. The file is handed to the desktop as it is, so it shows as text in an editor or no program is found for it. A Type Link desktop entry is even treated as a launcher and the user is asked before a program runs. Such files should open the address they hold, the way the desktop's file managers open them.

Today `openUrl` checks that a local file exists. If `siRunsProgram` says it runs a program, it asks `confirmRun_` and calls `run`; otherwise it calls `launch` on the file itself. `siRunsProgram` counts every .desktop file as a program, so a link entry goes through the run prompt, and a .webloc or .url opens as the file it is. I'll move the local-file branch into a private `openFile(path, failed, followLocation)`. It reads the file with `readLocationFile`. If the address parses as a URL with a scheme, a remote one goes to `launch`. A local one is opened again through `openFile` with `followLocation` false, so two files that point at each other can't loop forever. `siRunsProgram` returns false for location files, and the header comments need to say this.

Edge cases: an address that is invalid or has no scheme gets logged and is reported as probably damaged, with the shown text cut to its first 200 characters. A location file that points to a missing file still gets the "no file any more" message. A scheme that gio calls "not supported" should read as no program. Tests should pin down: a Type Link desktop entry is not a program, while a launcher entry still is; a .url opens its address; a malformed address fails through `failed`; and two mutually pointing files stop after one hop.